The windows end-to-end test opens the panel's settings by keyboard with its own focus-then-keystroke sequence. The accessibility test already does the same job with a helper that retries more carefully. The two should share one way of reaching a panel window from the keyboard, so that the settings test is less flaky and simpler to read.

Today the `openFromPanel` helper is a member of the accessibility test fixture. It presses Escape and then Control-Alt-A, waits until `focusedWindow()` matches `quenby->panelWindow()`, and presses the keys. `E2E::retrying` repeats the whole attempt until the named window appears. The windows test instead retries only Control-Alt-A, sends ctrl+comma once, and then waits for "Quenby Settings". If that one keystroke is lost, nothing sends it again. So I am moving the helper into the shared fixture base, next to `closeWith`, where both tests can use it. The accessibility fixture then drops its own copy.

The helper needs `quenby` and `focusedWindow()` to be reachable from the base. That is probably true already, since other base helpers use them, but I still need to check. The windows test now looks up the settings window after the helper returns, so it can be a const local. While I am here, I am also inlining `panelWindow()` into the xdotool call in `panelGeometry`. The test should check that the settings open and are transient for the panel.